While a MIDI or karaoke file plays, neither the key nor the tempo can be changed. A singer who wants a song lower or slower has to set the transposition and tempo in the conversion options before starting. Any later change means stopping and starting again. The player window and the terminal player should both offer key controls, from 12 half tones down to 12 up, and tempo controls, from half to double speed. Each change should be heard at once and should still hold after a pause. With the built-in synthesizer, a key change must not make notes wait for their samples.

Today playmidi builds a Csched over the timeline and passes it only a seek, a tail, the mixer and the lyrics window. Neither key nor scale is passed. When no synthesizer is kept, the built-in synthesizer is opened through Clivesynth::open(m_ctx, &m_timeline), so it plays the file's keys or whatever the synthesizer works out on its own. The engine has no per-run state for key or tempo and no way to change them while playing. Those two calls on the scheduler, setkey and setscale, are what I mean to use, and I still need to confirm they exist in the scheduler with the meaning I expect.

I will keep an optional m_key and a double m_scale in the engine. Setting them when nothing plays just stores the value. While a run is active with a scheduler and a MIDI output, the engine forwards the value to the scheduler. The key needs care with the built-in synthesizer, because samples for the transposed notes may not be loaded yet. So setkey first asks the synthesizer's engine to preload the timeline's notes at the new key while the old key keeps sounding. Only then does it hand the key to the scheduler, which ends the sounding notes and resends them. The alternative is to let the synthesizer load lazily on note-on, and that would put stalls into the music. To avoid reloading on every toggle, m_loadedkeys records the transpositions already loaded. A fresh open with no kept synthesizer resets that list to just the opening key, which is passed to Clivesynth::open so the first load is already right. A kept synthesizer resumed after a pause gets loadkey for the current key, in case the key changed while it was paused.

Until setkey is called, the starting key is the settings' transposition for the built-in synthesizer and 0 for an external output. That keeps the existing behaviour for callers that never touch the controls. The scale is clamped to 1 when it is not positive.

Both front ends need shared conversions. KEYMOST is 12. Speed runs from SPEEDLEAST 50 to SPEEDMOST 200 in SPEEDSTEP 5 steps. speedof rounds 100/scale to the nearest step and clamps it, and scaleof maps a percentage back to a scale. startkey and startspeed seed the controls from the settings' transpose and tempo, the latter through Ctimeline::scaled. The status line must show times scaled for MIDI, so I add playing(). It returns the scheduler's live position when a run is running and is not wave, and m_position otherwise. The Qt player gets two spin boxes wired to setkey and setscale. The terminal player gets +/- for key and >/< for tempo, plus n/p for next and previous file and a --key option.

Tests should pin speedof's rounding and clamping, including 50 and 200 as exact ends. They should check that startkey clamps an out-of-range transposition to ±12. They should check that a key set while paused reaches a resumed kept synthesizer. And they should check that a repeated key causes no second preload.